The Search FXP Files window always opens at a fixed offset near the top-left of the screen, whatever the screen's size. It should open centred on the usable part of the screen, as the dialog it replaces did, so that users find it where they expect it.

Today SearchWindow::open places its tool window at a hard-coded 120,120. That is because nothing on CFrame or PlatformFrame can report how big the screen is. To centre the window I need that size through the frame. So I give PlatformFrame a virtual workArea() whose default is 0,0,1024,768, and CFrame forwards to its platform, or returns the same default when it has no platform. The offscreen test frame probably keeps the default, and that gives a fixed screen for tests. The Windows backend asks SystemParametersInfoA for SPI_GETWORKAREA, so the taskbar is left out. X11 uses the display size and falls back to the default when there is no display.

In the caller I offset from screen.left/top and clamp the margin at zero with std::max. That way a window wider than the screen sits at the edge rather than off it. The test should pin the centring on 1024×768. Left plus right equals 1024, and top plus bottom equals 767, because the odd remainder of the height rounds down.